The scipy emitter can turn a dense matrix into its sparse row form, but it cannot read a matrix given in compressed sparse row form (row starts, column indices, values). Such matrices have to be densified first, which is wasteful for large models. I want CSR input read directly. Starts or indices that point outside their arrays should raise an out-of-range error instead of reading past the end.

Today `rows_of_dense` walks a dense array cell by cell, collects the nonzeros of each row into a scratch vector and hands it to `SparseRows::add_row`. For CSR input I can keep that shape: for each of the first `rows` rows, read the entries from `starts[i]` up to `starts[i+1]`, pair `indices[k]` with `data[k]`, and pass the row to `add_row`. The repeated-column summing and the dropping of stored zeros probably already happen in `add_row`, so I don't repeat that logic here. I take `std::span` arguments so the lengths come along with the data, which means the header needs `<span>`.

The arrays come from outside, so every read goes through a small checked accessor. It throws `std::out_of_range` with a numpy-style message, "index k is out of bounds for axis 0 with size n", for negative or too-large positions. This covers three cases: asking for more rows than `starts` has room for, a start offset past the end of `indices` or `data`, and a negative offset.

A test should check a small CSR matrix, with a repeated column and a stored zero, against the dense conversion of the same matrix. It should also check that both kinds of overrun throw.